Offset-paginated listings of archived jobs, both the plain listing and the filtered one, can repeat or skip rows across pages. This happens when several rows share the same timestamp in the sort column. Paging should give every row exactly once, in a stable order, so listings can be trusted.

The header documents select_archived_jobs_listing as ordering only by completed_at DESC, and select_archived_jobs_filtered as ordering only by created_at DESC, each with LIMIT and OFFSET. Rows within one millisecond therefore have no defined order. The database may return them differently on each query, so consecutive OFFSET pages can overlap or drop a row. The fix is to add id DESC as a tiebreaker after the timestamp. That makes the order total and deterministic, and it matches what the jobs and dead_letter listings are getting. I considered switching callers to keyset paging, but these functions exist for offset pages, so a secondary sort key is the smaller fix. The completed_at NULLs still sort first on PostgreSQL and last on SQLite; id only orders rows within each group, and the comment stays.

The header comments for both functions need the new ORDER BY clause, plus a short note on why id is there. The implementation passes both sort keys to order_by. The text tests should pin the exact SQL for both dialects: with and without a namespace, with filters, and with a cursor that the offset page ignores. Each case ends in "completed_at"/"created_at" DESC, "id" DESC before LIMIT/OFFSET, and the binds stay unchanged.